Stopping a workbook save, or having it fail partway, is slow. The save still spends as long as writing the whole workbook before the staged file is thrown away. A cancelled or failed save should return promptly, and a successful save should still produce a complete workbook.

In SaveWorkbook the lxw_workbook is held by a unique_ptr whose deleter is workbook_close. If anything after workbook_new_opt throws, including a stop requested through progress, unwinding calls workbook_close. That call assembles and writes every sheet into the staged zip, which is the slowest part of the save, and the result is discarded anyway. Changing the deleter to lxw_workbook_free releases the memory without writing anything, so unwinding becomes cheap. I prefer this to catching the exception and skipping the close, because the guard stays a single line.

The catch is that the normal path then depends on an explicit close. I still need to check that a successful save releases the closer and calls workbook_close itself, with its result going through Check. Otherwise the file is never written. The staged target should probably discard the partial temp file on failure. Tests should pin three things: a save stopped midway returns quickly and leaves no target file, a normal save still produces a readable workbook, and a close error is still reported. Separately, building the answer grid in SaveTables gets its own progress stage, so a user waiting on that step can see what is running.